The station tests are split into many small slots that each rebuild the same state. Saving a program builds its own station fixture, even though the station-folder test has just made a station with settings and an example program. The grid model check and the form value check are separate slots, and so is the folder-name resolution. This repeats setup and spreads one story over several places. I want fewer, broader scenario tests that reuse the state they already built. Coverage should stay the same: real-change signalling, folder creation and naming, and save-then-restart.

Right now the grid model slot drives a `GridModel` under `QAbstractItemModelTester` and compares the begin and end reset counts. A separate slot builds a `StationForm` and uses a `QSignalSpy` to check that `SNText` emits `changed` once for a real change. The station-folder slot makes a station under a temporary `lab/ACL3`. It checks that `TestFileName` points at `TestFile01.INI`, that `TotalStepCount` is 10 and that no prompt was shown. Another slot checks that the option beats `ACL3_STATION`, which beats the home folder. Finally, a save slot builds a `StationFixture` and writes a bare `[TestStep Option]` program. It then runs `InitGrids` and `LoadSystemSettings` before saving and starting again.

That save slot repeats work the folder slot has just done: a station in a temp folder, loaded settings, a clock and prompts. I will fold save-and-restart into the folder scenario and reuse `s`, `dir`, `clock` and `prompts`. The saved program then starts from the example program rather than a bare one. That is closer to real use, and the two-row grid still decides what gets written. The form value check moves into the grid slot in the same way, since both are about models signalling only real changes and ending every change they begin. The resolution checks go at the end of the folder slot because they need no station state.

One assertion changes character. The save slot reads `TestFileName01` out of `ACL3.INI` directly. In the merged flow I will rely on the behaviour instead. A new `Station t` on the same folder must come up with `TestFileName` equal to the saved target and `TotalStepCount` of 1. That proves the name was remembered without tying the test to the key's spelling. The `PORT` of 4001 under `Load1 Option` in the target stays, because it is the evidence that steps and link share one file.

There are ordering hazards. The no-prompt check must come before the save, because the save may use the file-name prompt that `scriptFileNames` scripts. The environment variable must still be set and then unset inside the slot, so later cases do not inherit it. Reusing `clock` and `prompts` for the second station should be fine, since the scripted name has already been used. That still needs a look if the prompts object queues answers. I expect two grid rows to yield one step, as the old slot did, probably because the first row is not counted.

The slot names change to describe the merged stories. The other test files are being consolidated the same way. Their save-failure case folds into an existing write test, and the German-locale setup moves into `initTestCase` so every number case runs under it. Nothing outside the tests should need changing.

The merged tests should pin down the following. The model reports exactly as many resets as it began, and at least 6. A repeated form value emits once. A fresh folder gets settings and a 10-step example program with no prompts. Saving under a new name writes the link port into that file, and the next start opens it with its single step. The folder is named by the option, else the environment, else the home folder.